In the column profile window, the summary table is not tall enough for its eight rows, so it shows a scroll bar. The default window also feels cramped. All summary rows should be visible without scrolling, and the window should open larger. The DPI test should reflect the new layout.

Today TFormColumnProfile lays out against a 600×520 design client. ListSummary sits at 36 with a height of 205. ListValues starts at 250 with a height of panelTop − 260, and panelTop is the client height less kPanel1Height (45). A height of 205 does not fit eight rows, so the summary list gets a scroll bar. I am raising the summary height to 212 and moving ListValues down to 258, leaving a 10-pixel gap, with a height of panelTop − 268. I am also enlarging the design client to 640×600. At that size the values list is 555 − 268 = 287 pixels tall before any growth.

The Dpi test for ColumnProfileScalesItsControlsAndColumns has to follow these numbers. The summary box becomes S(212). The values box becomes S(258) with a height of S(287) + client.cy − S(600). That subtracts the new design height, so the test still checks that the list grows with the window. The expected column widths depend only on client.cx with fixed offsets, so they probably need no change. Still, I should confirm that nothing else uses the old design size.